The Clock interface no longer offers separate calls to set only the time or only the date. The set-time form's button needs to keep setting just the time of day, on today's date, through the single call that takes a full date and time.

At present Command1_Click recognizes the text in Text1. If the text holds no time, it tells the user so and stops, because a date alone would put the clock back to midnight. Otherwise it passes the recognized QTime to clock.setSystemTime. The Clock interface now offers only setSystemDateTime, which takes a whole QDateTime. So this form has to build the moment itself. I take today's date from clock.now().date() rather than from QDate::currentDate(). That way the injected clock decides what "today" is, and a FakeClock in tests gives a predictable date.

Pairing that date with the recognized time in a local QDateTime matches what the old SystemClock did through QDate::currentDate(). The guard against a missing time stays in place, and the comment on it gains a note that the time is set on today's date. I hold a reference to the clock from the services so that it is looked up only once. A test should check that the form sets a time on the fake clock's current date and leaves the date unchanged.